When a game changes a playing sound buffer's volume or pan, the new level takes effect on the very next output frame. That step in gain is audible as a click. It is especially bad in games that adjust volume or pan every frame, for example to follow a moving source. Changes to a playing buffer should be smoothed over a very short span so they stay inaudible. A buffer that starts playing should still start exactly at its current settings.

Right now UpdateGains writes gainLeft and gainRight straight from volume and pan, and MixVoice multiplies every output frame by them. A change made between mixes therefore jumps the gain in a single sample, and that discontinuity is the click. My plan is to keep the computed gains as targets, targetLeft and targetRight, and keep gainLeft and gainRight as the gains applied now. When the voice is playing, UpdateGains sets a frame countdown, rampLeft, to kGainRamp, which is 64 frames or about 1.5 ms. Each mixed frame then moves the current gain by (target − current) / rampLeft and decrements the count. That is a linear glide that lands exactly on the target, and a new change in the middle of a glide just restarts from wherever the gain is. I could have used a per-sample one-pole smoother instead. I'm not doing that because it never quite arrives and would need a threshold.

When the voice is stopped, UpdateGains snaps the gains to the targets and clears the ramp, so a buffer starts at its settings. Duplicate copies a voice that may be mid-glide and resets it to stopped, so it needs to call UpdateGains to snap too. Other paths that start or stop a voice probably deserve a look. The header comment should document this as our choice. Tests should cover three things: the gain reaches the target after exactly 64 frames, it rises monotonically in between, and a stopped buffer plays its first frame at full target.